When a broker name starts with =, +, - or @ (or a tab or CR), a spreadsheet that opens the CSV output may run it as a formula. Such names should be written with a leading apostrophe in CSV. The program's own formatted figures such as "-¥1,000" must stay as they are, and JSON must not change.

At present `csv` passes every cell straight to `csv_field`, so a name from the file or from the user reaches the spreadsheet unchanged. A `spreadsheet_text` helper already exists for this kind of guard. I can't simply wrap every cell in it, though. Number cells can be negative, and the formatted cells, yen amounts like "-¥1,000" and row lists like "1;2", are currently plain Text columns. They would pick up a stray apostrophe. So I'm splitting them off into a new `CellKind::Figure` and guarding only `CellKind::Text` cells in CSV. I'm also widening `spreadsheet_text` to treat a leading tab or CR as a formula start, because some spreadsheets drop those characters and expose whatever follows.

`json` currently quotes only Text cells, so Figure has to be quoted there too. Otherwise the yen strings would come out bare and break the JSON. The column tables need the yen, range and difference columns marked as Figure, and the usage text should mention the apostrophe.

Tests should check that a CSV name starting with "=" or a tab gets the apostrophe, that a negative yen figure is left alone, and that JSON still quotes both kinds unchanged.